In the clean core, the 6 dB/oct (slope 0) filter's corner is not at the cutoff it is given. At the set frequency, low- and high-pass do not read -3.01 dB, and band-pass does not read 0 dB. The 12 and 24 dB/oct filters do land there, and so does the curve the display draws. The one-pole should behave like the others: prewarped, with the first-order analogue response at the cutoff for all three modes. This keeps the sound, the display and the other slopes in agreement. A test should hold it there.

In FilterEngine::processClean, the slope-0 branch computes lp = (x - low) G + low with G = g / (1 + g), then stores lp back as the state. That makes it a plain exponential smoother, G / (1 - (1 - G) z^-1). The band-pass runs a second smoother on hp = x - lp, keeps bp as its state and outputs 2 bp. The CornerLevelsAndQ test currently accepts this: its slope-0 cases expect the magnitude of that smoother expression, or of one minus it, or of twice the product of the two. So the tests pin down the smoother's behaviour, not a corner at the cutoff.

The cause is the state update. G is the trapezoidal gain, with g = tan(pi fc / fs) prewarped, but only half of the trapezoidal integrator is there. The smoother's response at the cutoff is not the analogue 1 / (1 + j), so the corner misses. The state-variable slopes are fully trapezoidal and hit Q, 1 and Q squared exactly at the cutoff. The display draws first-order analogue curves, so at slope 0 it shows a corner the audio does not have.

The fix is the one the existing coefficient already implies. After computing lp, update the state as s = 2 lp - s, which is the standard trapezoidal one-pole. The same goes for the band state: band = 2 bp - band. I could instead retune G so that the smoother hits -3 dB at the cutoff. That would leave its shape off elsewhere and still not match the analogue curve or the other slopes. The full trapezoidal update gives exactly the bilinear-transformed analogue response, with w = tan(pi f / fs) / tan(pi fc / fs). The comment in processClean should say this, because the old wording describes the kept-output smoother.

For the tests, the slope-0 rows in CornerLevelsAndQ go away, along with the g, G, z and smoother setup they needed. That test goes back to covering the state-variable filters. A separate test checks the one-pole against the analogue prototype at several frequencies, not just at the cutoff: low 1 / (1 + jw), high jw / (1 + jw), and band 2 jw / (1 + jw)^2. I use 125, 500, 1000, 2000 and 8000 Hz at 48 kHz with the cutoff at 1 kHz, for every mode. The test also sanity-checks the expected values themselves: -3.0103 dB for low at the cutoff, and 0 dB for band.

The tolerance can be tight. Every test frequency is a multiple of 5 Hz, so the 0.2 s measurement window holds whole periods. The transient has long decayed by then, and float rounding is far below 0.001 dB. I set 0.01 dB, which is about what a corner 3 Hz off 1 kHz would produce, so a real misplacement fails. The display uses w = f / fc instead of the prewarped ratio. The two agree at the cutoff and are only about 0.03 dB apart at twice the cutoff here, so I note that in the test's comment rather than changing the display.

For edge cases, resonance, drive and colour should do nothing to this filter. The test settings deliberately use nonzero values, for example 0.75 resonance in high-pass mode, so any accidental dependence shows up. The settings also request oversampling, so the check goes through that path as well. Filter state is per channel and kept across blocks, and the new update keeps the same state variables, so block boundaries need nothing extra. It would still be worth confirming that a reset zeroes both onePoleLowState and onePoleBandState.